When a second camera is plugged in while one is already open, nothing tells the application about it. Today only unplugging produces a device-change notice. A client listening for device changes should get an arrival notice when a new camera appears, and enumeration should then list both cameras, so that hot-plugging works both ways.

The test fixture already opens one camera, handle h_, and has a notify_ window. It also has a Plug helper that takes a UsbDescription with bus, port and devnum. The unplug test expects a removal notice on the message window. The need is the matching case: plugging a second device must post ORVANE_WM_DEVICECHANGE with wParam ORVANE_DBT_DEVICEARRIVAL. After that, Orvane_EnumDevice should report two devices. The hotplug watcher in the SDK probably handles only departures now, or drops arrivals of devices it did not open, so the arrival path needs a look and probably a change there.

The test should plug a camera at a clearly different bus, port and devnum (3, 2 and 5), so it cannot clash with the first one. Other device-change messages, such as leftovers from setup, may arrive first. So the test should keep polling NextMessage in 200 ms steps until it sees an arrival, within a 10 second deadline, and not take only the first message. Then it calls enumeration with a buffer of ORVANE_ENUM_ENTRIES × ORVANE_ENUM_ENTRY_CHARS and expects the count to be 2.